Today nothing records what happens when the app connects to a device, writes its time, or sets the PC clock from it. Only the status cell in the port row shows the latest outcome, and the next action overwrites it. Users need a running history of each attempt. It should say what was tried, whether it worked, and the status text shown. For time writes it should also say how far past the second the command started, so failed connects and syncs can be reviewed later.

In ConnectDevice, the status strings are passed straight to host_.SetStatus and then dropped. When OpenPortDefault fails, the code marks the port unavailable and returns without itself setting any row status beyond "Connecting to device...". ResetRow writes a literal "Disconnected from device." I want each connect attempt to add a history entry with HistoryAction::kConnect, the ok flag and the status text. So I compute the status once into a member, lastStatus_, and use it for both SetStatus and the entry. For the early port-open failure I record kDisconnectedText as the status. That constant is now shared with ResetRow so the two strings cannot drift apart. I also expose lastStatus_ through LastStatus(). TimeSync::WriteTime connects on demand, and when the connect fails it never sets its own status. Its write entry needs the row's status, and re-reading the cell from the host would tie it to UI state.

Other work goes with this. The header needs the constant, the accessor and the member. WriteTime takes a PushCause and records timeCommandMs_ in both write families. ProcessTime logs kSetPcClock, kRefusal or a failure. Tests should check the connect entry's model and serial, and that a write that never connected shows as a failed write with msPastSecond -1. They should also check that a failed connect is logged every time it is retried, not just once.